Copying many input files into the write directory is slower than it should be. Each copy allocates a large scratch buffer and moves every byte twice, and the output set's duplicate-target check scans everything pending. The copies should scale well, with unchanged results.

Today copy_one allocates a fresh vector of kCopyBuffer bytes (1 << 18) for every file. It freads into that vector and hands each chunk to out.write, which copies it again into the OutputSet's own buffer_. Meanwhile OutputSet::end walks all of pending_ on every file, looking for an earlier entry with the same target. So a run with many files pays an allocation per file, a double copy, and quadratic work in end. I'll give OutputSet a copy_from(FILE*) that freads straight into the free space of buffer_ and drains when the buffer is full. That removes both the scratch vector and kCopyBuffer. The comment about a directory source reading like an empty one moves onto the declaration, since fread returning 0 still ends the loop.

For end, I'll keep an unordered_set of pending targets (targets_) and scan pending_ only when the insert reports a repeat. The set must be cleared wherever pending_ is cleared, in discard and in commit, or a later run would do needless scans. Tests should check that a target written twice keeps its last text and appears once. They should also check that a directory source yields an empty file, and that a file larger than the buffer copies intact across several drains.